When a replay is being watched and one of its later records is refused by the table, nothing tells the player. The record is silently dropped and the table may look wrong with no explanation. The panel also learns about refusals in the opening deal only by watching a global refusal counter. We want a refused record after the opening to be skipped, with the first one per opened replay logged and shown to the player as a damaged file. A file chosen in the open dialog whose name cannot be converted to GBK should produce a clear message instead of nothing.

Today OpenReplayFile reads client::CRefusalLog's count before Restart and compares it after. That is how it tells whether the opening records were refused, and a refusal there marks the file as damaged. FeedEvent just calls m_host.DispatchRecord and ignores what happened. So a record refused later in playback passes unnoticed. The panel also depends on a client-wide log singleton that the scene layer should not need to know about.

I want the host to report the outcome itself. DispatchRecord returns bool: false when the table refused the record. The dispatch host already catches exceptions from the handler, and it is the right place to watch the refusal log. It counts a refusal as either a throw or a rise in the CRefusalLog count during Dispatch and OnAfterDispatch. The panel then counts refusals in m_refused_records, and OpenReplayFile no longer looks at the global log. It resets that count, sets m_opening around Restart, and checks the count afterwards. I keep the existing OpeningRecord path and the restore of replay mode. During the opening, FeedEvent only counts and says nothing, because OpenReplayFile reports that case itself. After the opening, the first refused record writes a log line with m_path, the step number (GetStepIndex()+1) and the event id, and shows REPLAY_DAMAGED_RECORD_TEXT once. m_damage_told stops every later refusal from raising another board. I also store m_path and clear m_damage_told each time a file is opened, so a new file is told about afresh.

The open dialog's Poll now returns a ReplayChoice instead of a bare string, so the panel can tell a cancelled choice from an unconvertible name. PollChoice logs the case and shows REPLAY_UNNAMED_TEXT when unnamed is set. Otherwise it opens a non-empty path as before. An empty path is still a cancel. The test doubles need updating: the recording host returns true from DispatchRecord, and the scripted choice wraps its answer.

Tests should cover these cases. A host that refuses one record mid-replay gives exactly one damaged-record board and one log line, and stepping on past further refused records gives no more. A refusal in the opening still refuses the file and shows no extra board. Reopening a file resets the once-only flag. An unnamed choice shows the unnamed message and opens nothing.